The software rasterizer's AVX2 paths are slow for two common cases. First, textured quads that are magnified, drawn 1:1 or only slightly minified: every pixel row does the full four-texel bilinear fetch even though neighbouring pixel rows read the same texel rows. Second, spans with an interpolated diffuse colour that is modulated with the texture: the colour work is still scalar per pixel. Both should use vectorized paths that give exactly the same pixels as the existing scalar and AVX2 code.

Right now the only bilinear rectangle helper is BilerpColumnsAvx2. For each group of eight pixels it gathers four texels per pixel, blends across with colW, then blends down with wy, all inside BilerpHalf. When a quad is magnified, consecutive pixel rows map to the same pair of texel rows, so the horizontal blend is computed again and again for nothing. That horizontal sum depends only on the texel row and the column arrays. So I am splitting the work into two entry points. BlendTexelRowAvx2 produces the widened 16-bit channel sums and stores them as uint64_t per column, in whatever lane order the second step wants. BlendRowPairAvx2 then blends two kept rows with wy. The draw code can cache one across-row per texel row, which means two gathers for each new texel row instead of four per pixel.

The split is exact only if BilerpHalf itself becomes BlendDown(BlendAcross, BlendAcross). The existing path then shares code with the new one and cannot drift from it. The stored sums stay below 65536 per lane, as Bilerp already ensures.

BlendTexelRowAvx2 takes `width` and must never read past it. The caller pads the last group by repeating the last column, and the spare pixels in that group are ignored. The other addition is DiffuseSpanAvx2, plus ModulatePairsAvx2 for whole groups of eight, where out may alias x or y. These need to match ToChannel/Pack and MulColor bit for bit. Tests should check that the two-step result equals the output of BilerpColumnsAvx2. They should cover clamped, magnified, monotone columns, saturated texels and wy of 0 or 255. They should also compare diffuse and modulate against the scalar loop.